Every frame is drawn and swapped in full, even when the picture is exactly the same as the one already on screen. Each frame clears, redraws, waits for the GPU to finish and swaps, which wastes CPU, GPU and power in menus and other still scenes. Frames that would produce the same picture as the one shown should leave the window as it is. Reading pixels back must still return what the window shows, loading textures must keep working in the middle of a frame, and restarting graphics must not carry anything over from the previous session.

Right now EBGfxStart calls glClear and glViewport straight away, and the state setters issue their GL calls the moment they are called: glClearColor, glUseProgram, glUniform*, glEnable/glBlendFunc and glViewport in SetProjectionAndViewMatrices. EBGfxEnd then always runs glFinish and SDL_GL_SwapWindow. Since everything goes straight to the driver, nothing ever knows whether this frame matches the last one. Comparing pixels would need a readback every frame, and dirty flags would put the burden on every caller. So I'll record the frame as a list of GL commands instead.

EBGfxStart begins a frame record and turns the clear and the viewport into commands. The clear colour, blend mode, program, uniforms, viewport and error checks all go through Emit in the same way. Uniforms are carried by name, and error checks keep their line codes, such as 1002 and 1005 in EBGfxEnd. EBGfxEnd closes the record. If it matches the frame on screen, it returns before glFinish and the swap. That is the right choice and not a "swap anyway": the back buffer holds an older picture, so swapping would show something stale. Only a real swap counts as a shown frame. EBGfxSetBlendMode now rejects modes outside 0 to 2 before it emits anything, so bad input never reaches the record. The per-upload glFinish in the buffer code can go, because that wait no longer buys anything.

Anything that talks to the GL directly, outside the record, must first play back what the frame has kept so far. EBGfxReadPixels needs this so that the pixels it reads are the ones the window gets. Texture loads from file and from memory bind textures and change unpack state, so they need it before they touch the GL too. PNG decoding now hands its padded rows straight to glTexImage2D through GL_UNPACK_ROW_LENGTH, which is reset to 0 afterwards. ShutDownGraphics must reset the recorder, so that a fresh context never compares its first frame against commands from the old one. One point still needs a look: two frames can have equal commands while a texture's contents have changed underneath. That can happen if a texture name is reused after a reload. Whether the recorder notices this is worth checking.

Tests should check that two identical frames lead to only one shown frame, and that a change in colour, uniform value, blend mode or viewport makes the next frame be shown. They should check that ReadPixels after a skipped frame returns the on-screen picture. They should check that loading a texture mid-frame leaves the rest of the frame drawn correctly. Finally, they should check that the first frame after shutdown and re-initialisation is always swapped.